Files opened after certain clicks can land in a panel nobody sees. This happens after clicking the reference picture and then leaving comparison mode, after clicking a colour trial's corrected picture, or after hiding the current panel with Panel Selection. New frames and tool results should always go to a visible panel. Outside comparison mode that panel is the source panel.

Today onPanelChange makes any clicked source or destination panel current, whatever the mode. After a comparison, a click on the reference leaves mCurPid on DestinationPanel. Once Compare is switched off, that panel is hidden, and the next opened file goes there. The same happens with a click on the corrected picture that a colour trial shows in the destination panel. I'll only honour the click in mCompareMode, and only when isPidVisible reports the panel shown. Outside comparison the source panel then stays current.

showPanels only toggles visibility, so Panel Selection can hide the current panel. In compare mode, if the current panel's bit is cleared and the other compared panel's bit is set, I switch to the other one with makeCurrent and sync YuvWindow::mActivePid. If both are hidden I leave things as they are. The test should pin down several things: files opened after such clicks show in SourcePanel with the right caption, window title and image size, including a 1×1 picture; mCurPid stays SourcePanel after a click during a trial; and hiding the current panel hands over to the other compared panel.